The browser build of the game takes only keyboard, mouse and touch input. A player with a game controller has no way to use it on the web page, unlike what is wanted: the controller's d-pad or left stick, its south button, Start and Back should drive the game the same way the matching keys do.

WebHost gets its input from the page through MouseAt, FingerAt and key calls. Each one posts a closure so that the work runs in a pass's dispatch, in order with the other input, and feeds the shared HolePresses. That keeps holding and releasing consistent across devices. A GamepadHoles class that takes a HolePresses exists in the platform code, probably the one the desktop uses for controllers. So I will build a GamepadHoles member on the same presses_ instead of writing new mapping logic for the web. I declare it after presses_ so that it is constructed after it.

The page reads the Gamepad API itself and passes the pad index with each event. I add PadButton, PadStick and PadGone, each posted like the pointer calls. Press and Lean also need window_. PadGone calls Forget so that a disconnected pad does not leave holes held. The exported C wrappers must check button and axis numbers from JavaScript before casting them. A test should pin down that a stick lean and its release go through presses_, and that forgetting a pad lets go of what it held.